The texture generator and the frame renderer are tangled together through the application shell. The scene-capture texture operator calls the renderer directly, and it reads and writes its capture buffer through shell-owned memory. The renderer also reads the window size from the shell's display settings and texture slots from the device. As a result, texture generation cannot be built or tested without dragging in the shell and the render loop. I want the texture stage to own its working memory and slots, and to reach the renderer only through an indirection. Rendering and scene capture must behave exactly as they do today.

Right now the frame module includes app/shell.h and render/device.h and uses them in three ways. It reads shell.displaySettings.width and height, both for the viewport and for the capture sampling steps. It writes captured pixels into shell.captureImage. It looks up the capture side in device.textureSlots. The animation phase is written into frame.animPhase using frame.animSpeed. On the other side, RndScn in the texture operators sets frame.captureSlot and frame.captureActive, calls renderFrame, and then clears the flag. So texgen depends on the renderer, the renderer depends on the shell, and the shell owns the work blocks that texgen uses.

I am breaking this in both directions. The work blocks move to a texMemory object that the texture stage owns, allocated by allocateWorkBlocks there. Texture slots become a standalone textureSlots table under scene/. The camera header moves to scene/ as well. The viewport size comes from gfx::backBufferWidth and backBufferHeight instead of the shell's settings. That is what the back buffer actually is, and it is what the capture samples. The one place where texgen has to call back into rendering becomes a sceneCaptureHook function pointer. The frame module supplies renderSceneCapture(slot), which does the same set-flag, render, clear-flag sequence that RndScn does now. Who installs the hook still needs a look; probably shell startup does, before buildTextures runs. A hook rather than a texgen include of render/frame keeps the dependency pointing one way, and the existing texProgressHook already follows this pattern. The animation clock moves into the modifier module as modifierClock, so resetFrameState must also call resetModifierClock to keep the old reset behaviour.

For edge cases: if no hook is installed, RndScn now silently skips rendering and copies whatever is in texMemory.captureImage. That is acceptable for isolated texgen use, but the real program must install the hook. RndScn still restores the scene, the camera and the slot's captureSide afterwards. captureFrame keeps its bounds check, returning early when side is not positive or when side times side times 4 exceeds CAPTURE_IMAGE_BYTES.

Tests need updating to textureSlots and texMemory.captureImage. The RndScn test should still see framesRendered advance by exactly one and frame.captureSlot equal to 12. That only holds if the fixture installs renderSceneCapture as the hook, so the fixture needs checking. The test should also confirm that the current scene, the camera eyeX and the captureSide of 32 are restored, and that copyCaptureImage reads from texMemory.